Test runs that launch the taker program still let it read and write the real user's configuration and cache folders, because only the data folder is redirected. Every run should keep all of the program's user files in its own throwaway folders. That way tests cannot touch or depend on the real user's settings.

Today startTaker builds the child's environment from the system environment. It points QUILMAR_HOME at programDir_, XDG_DATA_HOME at dataDir_, and TMPDIR at tempDir_, and it forces the offscreen platform. XDG_CONFIG_HOME and XDG_CACHE_HOME are inherited unchanged. Anything the taker stores through QSettings or the standard config and cache locations therefore lands in the developer's home folder. A leftover setting there could also change how a test behaves.

I want to redirect both variables to subfolders of dataDir_, named config and cache, using filePath. Adding more temporary directories would also work, but dataDir_ already stands for the user's own folders and gets cleaned up with the run, so subfolders are simpler. The subfolders may not exist in advance. Qt probably creates the paths it writes to, but that needs a check. A test should start the taker, let it save settings, and confirm that the file appears under dataDir_ and that nothing appears in the real config folder.